Timing subtitles with the action key stores the player position at the moment the key handler runs. That captures the user's reaction delay, and any time the interface thread was busy, so every title starts and ends a little late. Users want to measure their own press and release lag once, from the player's options menu, using a practice clip. They then want to turn on compensation so that later timings are corrected by those lags. The lags and the on/off choice should persist between sessions, and a calibration must never touch the user's own titles or lose their place in the film.

Right now Form_KeyDown and Form_KeyUp read player_->CurrentPosition() when they run and pass the pair straight to Subt.SetTimes. The stored edge therefore includes the human lag and any delay between the key moving and the handler running. The QKeyEvent carries its own timestamp. I'll record it in eventFilter before the handlers run and clear it after each one. A keyEventPosition() helper then turns that stamp into a media time through a KeyEventClock. If there is no stamp, or the stamp comes from before the last seek or start of play, it falls back to the plain read. That is why stampFloor_ is tracked in PositionChange and PlayStateChange.

The second piece is compensation. The header gains lags_ (a ReactionLags), a compensate_ flag, and read-only accessors for both. When compensating, the release path adjusts press and release through compensatedTimes. I load the lags through saneLags and persist them, along with the flag, through the settings, so bad stored values can't produce absurd offsets.

Calibration runs through the same action key, not a separate dialog, because the point is to measure the lag of exactly that key path. The clean way to keep it from touching the user's work is to point everything at a different SUBTITLES while a run is active. timedTitles() returns calibration_->titles or Subt, and the display and locate code use it. KeyDown must not set subtitlesChanged_ during calibration. positioningMode() returns true during calibration so the cue shows ahead. The run owns the user's film state, and restoreFilm puts back the name, selection and place afterwards. The run ends when play, once started, gives way to any other state. That is deferred with a zero-delay single shot so the player finishes reporting the state change before I tear the run down.

Tests should pin down several things. A calibration leaves Subt and subtitlesChanged_ untouched. Holds are recorded uncompensated. Compensation applies only when the flag is on. A stamp from before a seek is ignored in favour of the plain read. The lag settings round-trip through writeSettings and Form_Load.